In nested FOREACH loops, a reference to the outer loop's control variable inside the inner loop is attributed to the wrong scope. For example, in `(defun f (l m) (foreach r l (foreach c m (princ (* r c)))))`, the `R` used in the inner body is filed under the enclosing function or global scope instead of the outer FOREACH. The symbol table should bind such a reference to the FOREACH that actually declares it, however deeply the loops are nested.

Today `scopeOf` and the non-definition branch of `recordUse` look only at `t_.foreachFrames.back()`, the innermost open FOREACH. If that frame's function does not declare the name, they fall back to the innermost defun frame or to `t_.root`. Inside an inner loop, the outer loop's variable is still bound, but the innermost frame only declares its own variable, such as `C`. So `R` falls through to `f`. The cause is that only one frame is checked when every open FOREACH is a candidate. The rule I want is that the innermost FOREACH declaring the name wins, which handles shadowing when both loops use the same variable name.

I'll add a private helper, `foreachDeclaring`, that walks `foreachFrames` from back to front and returns the first function that declares the name, or null if none does. Both call sites will use it, so the logic lives in one place and cannot drift. `scopeOf` keeps its defun-then-root fallback. `recordUse` keeps its existing fallback of the innermost defun frame, or root when there is none, without a declares check; I'm not changing that behaviour. The helper needs a declaration in the header. The table test should pin this down: `R` referenced inside the inner loop lands in `FOREACH#01`, counted as "ref in f 1". The existing single-loop cases should keep passing.